The point-size and percentage readouts beside the Appearance sliders are built by gluing a number to a fixed " pt" or " %" suffix. Translators cannot see or change the unit or how it is written, so in some languages the readouts come out wrong.

Today pointsReadout truncates the value and appends " pt" with std::to_string. percentReadout rounds fraction × 100 and appends " %". Neither string goes through the translation catalogue, so a language that writes "40 %" differently, with a different space, the sign first, or another abbreviation for points, has no way to say so. The fix is to make the whole readout one translatable format: trf with "%lld pt" and "%lld %%". The value is passed as long long, so it matches %lld. I keep the same truncation and rounding, so the numbers do not change. The literal percent sign has to be escaped as %%, which needs a look at how trf handles it.

I add TRANSLATORS comments explaining that these are slider readouts, and I include Localization.h. A test should check that in the source language the output is still exactly "48 pt" and "40 %".